The test stub post-processor always writes a ROD file for every run. Now that ROD files may be loaded while later runs are still going, tests need to make one named run end normally but leave no ROD file. This checks that a missing file is reported correctly and the earlier files still merge.

Today write_stub_postpro makes a script that always writes the ROD file: it runs tail -n +2 on the .rio input into the output name with its extension swapped for .rod. A test can stop that only by giving the whole script a custom body, such as the "no ROD file written" case that removes the file. That body hits every run the same way. All the other per-run controls are marker files keyed by the run's base name: status, delay, stdout and hang. So I will add one more marker, norod.NAME, and skip the write when it is present. The run still logs "end NAME" in `order` and exits with its chosen status. To the runner it looks like a successful run whose file is simply absent.

I will also update the header comment that lists the markers. The old "ROD file gone before loading" case is being dropped elsewhere, because with loading beside the runs, run1.rod may already be read before run2 deletes it. A test using this marker should pin down two things. A later run with no ROD file gives the "access problem" message for that file. The files before it are still merged.